In a build that has no update site of its own, the copied diagnostics still report the "auto update" setting as though the copy checks for updates. The report should say plainly that updates are off because there is no update site. Otherwise support readers are misled about what the running copy actually does.

Right now the settings line in lines() prints flag(p.autoCheckUpdates) no matter what. Also, currentUpdate() returns a default UpdateStatus when no update source has been set. The stored preference can be on even though a build with no site asks nothing unless it was started with a feed of its own. So the report ends up disagreeing with what happens, and with the welcome tour, which now shows that switch off and disabled in such a build. I want the line to read the real state from f.update.checks. When checks is false, it should print "off (no update site)" instead of the preference.

That only works if the fallback status carries the right value. When no source is registered, currentUpdate() has to fill in checks from BuildInfo::checksForUpdates() rather than leave the default. This is probably the case early in startup or in tests. Once the updater installs a source, that source decides, and I'm trusting it to set checks itself, which still needs a look. A test should pin the settings line both ways: "off (no update site)" when no source is set and the build has no site, and the plain flag once BuildInfo::setChecksForUpdates(true) is in effect.